The synth page test fixture writes its saw-wave WAV file with its own hand-rolled JUCE writer code, even though the test helpers already offer a shared way to write a WAV from samples. The fixture should build the saw as plain samples and hand them to the shared helper, so WAV writing lives in one place. The import test's behaviour should stay exactly as it is today.

Today the fixture's writeWav builds a one-channel juce::AudioBuffer of 4,096 samples. It fills the buffer with a falling saw that repeats every 512 samples at 0.8 amplitude. It deletes any old file first, and after filling the buffer opens an output stream and creates a WavAudioFormat writer at 44100 Hz and 16 bits. The writer has to take ownership of the stream, so the code releases it by hand, then writes the buffer. That is a lot of plumbing for one test, and the stream-release step is easy to get wrong. It also duplicates what uitest::writeWav is for. I'm assuming that helper takes a file and a vector of floats and handles deleting the old file, the format, and who owns the stream. I should check that it really deletes any existing file and uses a sane format, since this fixture relied on both.

I'll keep the same saw formula and length in a std::vector<float> and pass it to uitest::writeWav. The fixture's method also needs a new name. As a member, writeWav would be confusing next to the free helper of the same name, so writeSaw says what it makes. The doc comment drops the "two whole frames" claim and just describes the signal. The one caller, the import test that loads "Saw Stack.wav" into operator B and expects its table to become the custom table, only needs the new name. Its assertions stay as they are and keep pinning the behaviour down.